The source files no longer agree with the project's formatting style. Several places, including the message-restoring call at the end of the test SetCorvidMessagesReplacesEverySlotInOrder, short one-line function bodies, aligned trailing comments and the class-declaring macro, are laid out differently from what the formatter now produces. I want the code reformatted so a formatter check passes and future diffs are not cluttered with layout noise. Behaviour must not change in any way.

Right now, near the end of the test that replaces every message slot, the EXPECT_EQ for EDuplicateRegisteredClass is split across two lines. The restoring SetCorvidMessages call wraps its sixteen default strings with continuation lines aligned under the opening parenthesis. The current formatter settings, probably with a wider column limit and a different argument-packing rule, want that assertion on a single line. They want the call broken right after the opening parenthesis, with the arguments packed onto lines at a fixed four-space continuation indent. Other files drift in the same way: one-line function bodies get expanded, trailing comments get realigned, and the backslashes in CORVID_CLASS get re-padded. So I am running the formatter across the tree rather than hand-editing a single spot.

This is purely whitespace. The strings passed to SetCorvidMessages must keep their exact text and their order, because they restore the defaults that the other tests in this program depend on, and a dropped or reordered string would silently break those tests. So I check that all sixteen literals are still there in sequence, and that the "m16 : N" expectation is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report no differences.